Small pieces such as buttons and the brand logo include the whole editor-layout header just to switch pages or set the context help. The page and help helpers should belong with the editor's shared view record, so controls depend only on what they use.

Today `AttachPagedControl`, `ShowPage` and `SetHelp` are defined at the bottom of the layout source, after `LayoutEditor`. Yet they touch only `ViewState`, `IControl` and `IGraphics`. `AttachPagedControl` attaches with `kNoTag` and an empty group and records the page. `ShowPage` hides entries whose page is neither negative nor the current page, then dirties everything. `SetHelp` turns null title or text into empty strings. Any control that wants help or paging therefore pulls in the layout, which is the wrong direction of dependency.

I'll move all three next to `ViewState`, declare them in its header with a forward-declared `IGraphics`, and keep their behaviour exactly as it is. That includes -1 meaning every page and the null handling. `LayoutEditor` still calls `ShowPage` and attaches the corner resizer as before. The `EditorLayout.h` includes in the controls and tests then need a look, to see what each one really uses. Tests should keep `SetHelpReplacesBothTexts` passing. `NullGraphicsDoesNothing` should be tightened to check that an open editor keeps its graphics, its 79 controls, its record and its 30 paged controls.